Every menu command that opens a report form repeats the same steps by hand: fetch the form's single instance, maybe set an option or caption on it, then show it. The sale register commands are one more copy of this. I want these commands written as one short declaration each, so the next form added doesn't mean copying the boilerplate again.

Today registerSaleRegisterCommands builds a showRegister lambda that captures the window and returns a closure. That closure calls childForm<frmSaleRegister>(), checks the chosen radio button through a pointer-to-member, and then calls showChild. The invoice search command is a separate lambda doing the same fetch-and-show without the check. The account/voucher and balance report registrations repeat the same pattern, and balance reports even has its own local showForm template. The cause is that frmMDICorvans only offers a raw setCommand, so each caller writes the form lookup and showChild itself.

I'll put a setFormCommand<Form> template on the window. It takes an optional std::function<void(Form&)> and runs it between childForm and showChild. Because a member function pointer like &frmPrintVoucher::prepareListing converts to that std::function, the balance and voucher files can pass their prepare methods directly. Here, choose only has to return a callable that sets the radio button, and it no longer needs to capture the window. A default-constructed std::function covers the plain-show case: the helper has to test that it is not empty before calling it. A test should check that both sale menus show the same single frmSaleRegister instance with the matching option checked, and that mnuViewSaleInvoice only shows frmInvoiceSearch.